Scripts can drive a window from the keyboard, but they have no way to check where the keyboard focus is. That makes it impossible to prove a window can be used by keyboard alone. The checks we want are these: the window opens with the focus where the program put it, Tab and Shift+Tab visit every tab stop in order and wrap, Space toggles a check box, Alt plus a marked letter presses a button or shows a tab, and Ctrl+Tab turns a sheet while Tab stays on the shown page. Scripts need a focus assertion written as `expect-focus ?LABEL` or `expect-focus none`. It should fail with a clear line-numbered message.

The script tests today cover argument checking and failing steps for commands like `expect`, `window` and `resize`. They have no way to observe focus. The keyboard handling is being reworked so that tab_chain.h decides focus movement. Under that rework, option groups count as one stop, hidden sheet tabs contribute no stops, and Ctrl+Tab, Alt letters, Enter and arrows get richer behavior. Without a focus assertion, none of that can be pinned down from a script. So the script language gets `expect-focus`, and I want tests in this file that exercise it against real windows.

The argument rule is either a control label or the word `none`. A bare word like `OK` or a missing argument should be refused before anything runs, with "expect-focus takes a control label (?LABEL) or none". I add both cases to the bad-script table so the refusal and its line number are fixed.

At run time there are two distinct failures. If the focus is on the wrong control, the message names both sides: "the focus is on ?OPTION1:RADIO1, expected ?TESTENTRY". If the label does not exist in the window at all, the message should say so ("no control ?NOPE in Main$Window") rather than a misleading focus mismatch. I add both to the failing-step table. The first doubles as a check that the Control Window opens with focus on the first radio of the option group. The program selects a panel, and focus passes to the first radio after it.

For the keyboard-only test I walk the full tab chain of the Control Window. I start at ?OPTION1:RADIO1, tab through each stop in order, and end back at the radio to prove wrapping. Then I step back with Shift+Tab to ?CANCELBUTTON and ?TESTCHECK. Space toggles the check box, checked through `expect ?TESTCHECK Contents`, and Alt+O closes the window through OK. The expected order is a fixed list; if the control window's layout changes, this list is what must be updated.

Sheets need their own window, because the control window does not isolate them. So `RunScriptFile` gains an optional program parameter that defaults to `ControlWindowProgram`. Existing callers stay unchanged. I considered a second fixture, but the parameter is smaller. `SheetProgram` builds a window with an entry outside a sheet and two tabs, each holding an entry; it uses `window_registry.h` for `OpenWindow`. The test first checks that Tab passes from ?OUTSIDE through the sheet to ?NAME. Ctrl+Tab then shows tab 2 and moves focus to ?NOTE. From there, Tab wraps back to ?OUTSIDE. Ctrl+Shift+Tab turns back to tab 1 without stealing focus from ?OUTSIDE, since the sheet does not hold it. Finally, Alt+D shows the Details tab through its caption's "&".

Elsewhere, the default focus now lands on the first tab stop when a window opens. That changes expected event sequences in the window procedure tests, because the initial Selected event no longer appears. The robot also needs a `FocusedControl` query that the runner uses.